Every snapshot tick, the server allocates its snapshot tables on the heap and then frees them. That is some 25–30 KB, done twice per tick. Once the tables have grown, a snapshot tick should allocate nothing. The tables should live across ticks and still stay off the server thread's stack. The benchmark and tests should keep working.

Right now build_snapshots calls make_unique to create a CurrentTable and a SnapshotWork on every call, which means every snapshot tick. The comment explains that they go on the heap because they are too big for the thread's stack. That reason still holds. But the containers inside SnapshotWork, such as message, probably start out empty every tick. So each tick pays for two big allocations plus all the regrowth of those containers. I will put both tables in one struct, SnapshotTables, and have the caller pass it in by reference. The Server owns one copy through a unique_ptr, created in start_server, so it stays on the heap. A static or thread_local inside the function would also avoid the allocations, but it would hide state and make tests and the benchmark share it. Passing the struct in keeps ownership clear.

Reuse only works if build_current_table and build_snapshot fully overwrite or clear what they use, and that needs checking. Otherwise stale data from the previous tick could leak into the next one. The header, the Server struct, the unit test and BM_SnapshotBuild all change to supply the tables. A test should show that building twice with the same tables gives the same sends and counts as using fresh tables.